The segment grid stores a height bound in every cell: the greatest height of any piece filed there. Each search uses that bound to decide how far above its box to look for pieces. This makes every cell larger, and filling the grid has to update a second field for every cell each piece covers. Replace it with one bound for the whole grid, kept the same way the grid already keeps one for the list of oversized pieces. Searches must still never miss a piece whose heights may reach into the box.

Right now each `Cell` carries a `rise` next to its key and entry range. The fill pass in `forEachCell` raises `cell.rise` to `box.hi.y - box.lo.y` for every cell a piece touches. `visitHeights` then takes a cell's entries whose top lies between the box's bottom and `box.hi.y + cell.rise`. The entries are sorted from the top down, so a `partition_point` finds the first of them. The bound is correct, but it costs a float in every slot of an open-addressed table that is a power of two in size and mostly empty. It also costs a read-modify-write per piece per covered cell. Empty slots are created as `Cell{kEmptyKey, 0, 0, 0}` in both the constructor and `claimSlot`'s regrowth, so that field is carried even where no cell exists.

I'll keep a single grid-wide `rise`, computed in the constructor's first pass only for pieces that actually get filed in cells. That is the branch where `byCell[i] = 1` and the references are counted. Pieces sent to `everywhere` keep their own `everywhereRise`, so one vast piece that covers more than `kMaxCellsPerPiece` cells cannot widen the window of every cell. The fill lambda then only writes the entry. `Cell` drops back to key, begin and end, and both default constructions lose their fourth value.

The alternative the code suggests is to keep per-cell bounds and just compute them earlier. That keeps the memory cost, which is the point of the change. The trade-off I accept is that a single tall cell-filed piece now widens the window in every cell, not only its own. Such a piece still covers at most `kMaxCellsPerPiece` cells, and heavily stacked cells are mostly helix laps of similar height, so the loss should be small. The global value is at least every old per-cell value, so the window only grows and no piece that could reach the box is skipped. Candidates above the old window may now be visited, which the "may reach" contract already allows. I should still confirm the callers test the real geometry and do not treat a visit as a hit.

To avoid clashing with the member, `visitHeights`'s parameter becomes `tallest`, and both call sites in `forEachRunNear` pass `rise`. That covers the `coversAll` loop over `filledSlots` and the column/row loop. The header comment should say that the window runs from the box's bottom up to the greatest filed height above its top, and the comment on `visitHeights` changes to match. If no piece is filed in cells, `rise` stays 0, and every cell is empty anyway.

A test should pin down that searches still find pieces at separated heights. A two-level crossing is a good case: a tall column over a middle straight and a lower straight, as in the clearance test whose fixture is probably worth sharing as `genfix::twoLevelCrossing`. A narrow box at one level must return the pieces overlapping it. A grid test could compare `forEachRunNear` against a brute-force overlap scan, with a tall piece filed in a different cell than the box. The existing clearance test should still report the middle straight as the first conflict met going down.